Several behaviours of the environment and stream layer have no test, so a regression in them would pass unnoticed. Nothing checks that an F_MENU lookup resolves through the definition table like F_FORM does. Nothing checks that init_user, when GETCWD names a directory that does not exist, logs that it cannot change there and still returns 0. Nothing checks that sgetline keeps a NUL byte inside a line instead of cutting the line short. Nothing checks that a failing write, such as to /dev/full, makes sflush return -1 without ending the run. These cases should be covered.

Each of these gaps sits next to a test that is already close. DefinitionTableLookup resolves "F_FORM:menu1" to "/forms/menu1", so I add "F_MENU:menu1" beside it with the same expected path. InitUserRunsOnce already resets the environment and checks the umask. I extend it: call al_env_reset, point GETCWD at "/no/such/dir", run init_user inside capture, and expect a return of 0 plus a log line containing "init_user: Can not change to directory '/no/such/dir'". A bad directory should be reported, not fatal.

LineEnds currently feeds a C string literal, so it cannot hold a NUL, and the empty line it expects comes from "\n\n". I build the input as a std::string with an explicit length of 29 so the NUL survives. That line should then come back as a one-character string holding '\0', not as an empty string. The neighbouring cases stay as they are: "a" from CRLF, "b\rc" with the lone CR kept, "\rx", "longer" cut at the limit of 6, and "last\r" at the end. Counting the bytes matters here, because a wrong length would quietly drop the last line.

For the write failure I reuse the pipes test. I open /dev/full for writing, put one character, and expect sflush to return -1 while capture reports that the run did not stop. Then I close the stream. The comment says a failed write is not tried again. The test only shows that the flush fails without aborting, so whether sclose avoids a second attempt still needs a look at the stream code. /dev/full is Linux-specific, which is probably acceptable for this suite. The symbol-table and DLL test files change alongside this one, but they do not affect these cases.